Selection filters that match on block name (group 2), such as "*INSERT" together with a name or a wildcard pattern, find ordinary block references but miss equipment references placed from the same block. Equipment references should match those filters just as block references do.

Today FNCRef inherits Entity::entityList, so the list a selection filter compares against has no group 2 entry, even though the entity's DXF output carries the block's name there. A filter on block name therefore never matches an equipment reference. I'll override entityList and take the base list as it is. I splice in a single kBlockName entry, holding CKQBlk::GetBlkRecName(m_block), in front of the kXdataStart marker, because extended data has to end the list. Adding the name at the tail, which dumpItems might suggest, would put it after the xdata when withXData is true. If there is no xdata, the entry goes at the end. If the base returns null, I return the list unchanged.

The override also needs a declaration in the header. A test should check that the list holds exactly one group 2 with the block's name. It should also run "*INSERT" filters with an exact name and with a wildcard such as "B?X", both of which must find the reference, and with another name, which must find nothing.